The tests make their throwaway directories with a helper called ScratchDir, included from "scratch_dir.h". Every test file that writes AIEval.txt, AIConfig.txt, openings or game data should instead use the project's shared temporary-directory helper from the support folder. That way there is one clearly named helper in one place, not a scratch-dir header on its own.

The match-tool tests create a kesta_test::ScratchDir, use its path() to place openings.txt, and let it go at the end of the test. Other test files use the same class. The eval-file tests also call evalFile() and writeEvalFile(), and the brain tests write AIEval.txt and AIConfig.txt by hand with std::ofstream. I am moving all of them onto kesta_test::TempDir, which comes from "support/temp_dir.h". In this file that means swapping the include and the two local declarations. Nothing else in the file changes, because only path() is used here. That member probably has the same meaning on TempDir, but I still need to confirm it.

The same rename has to be done in the train-data, brain, pattern and eval-file tests, including the `using` lines and the `const ScratchDir&` parameters. In the brain tests the hand-written writes become dir.writeEvalFile and writeConfigFile, and the <fstream> include is dropped. I still need to check whether the old header and its build entry are left anywhere. The existing tests stay as they are and should pass unchanged. That is not enough to show that TempDir gives each test its own fresh directory, just as ScratchDir did.